The command-line renderer quendrix-bild draws one window of the evaluation centre into a PNG. Today it only covers the catalogue, the sales evaluation and the shipping-branch evaluation. The floating-goods evaluation (schwimmende Ware) cannot be captured, so screenshots of it for documentation or visual checks must be taken by hand. The tool should accept a fourth window choice, schwware, selected with --fenster. It should render that window with a sensible default period: the last 90 days up to yesterday. The evaluation should already be run, so the image shows real rows and not an empty form. The usage text should mention the new option.

Right now main checks --fenster against the three names katalog, umsatz and versand. Anything else prints CAufruf and returns 2. Each accepted name builds its form, sets a size and hands it to Speichern, which shows the widget and writes it out. I need to add a fourth branch for TKOV_SchwWarefrm. That means including its header, plus the date helpers from rdldatum.h and QLineEdit, because I fill in the form's edit fields directly. The validation condition and the usage string both have to learn the new name too. Otherwise the new branch can never be reached, and users won't know it exists.

I could render just the bare form the way the catalogue branch does, but that would show empty filter fields and no results, which is useless as a picture. Instead I set edtZeitraumVon to rdl_Today() - 90 and edtZeitraumBis to rdl_Today() - 1 via DateToStr. Yesterday is the end because today's data is probably incomplete. I show the form and call processEvents once so the layout settles, then call btnStartClick as if the user had pressed start, and only then save. This assumes btnStartClick is callable from here and runs synchronously. That still needs a look, since if it defers work the PNG would show a half-filled grid. A size of 1100×640 gives the wider result grid some room.

The demo data generator also matters, because an image of floating goods is only meaningful if the demo database has plausible rows. There, a second branch picked at random could be the same branch as the first, which produced a duplicate entry. Articles without sizes could also get a quantity of zero and be skipped entirely. Both are fixed alongside this work. A test should run the tool with --fenster schwware on a demo database and check that it exits 0 and writes a non-empty PNG. It should also check that an unknown window name still returns 2 with the usage text.